Three gaps in the command-line run. When the arguments are refused, the user sees only a generic "bad arguments" message and the help text, with nothing saying which switch or argument was wrong. A gather given copies from two different accounts goes ahead silently and merges two people's conversations with one contact into one. The --rescue switch, which merges the whole entries of a history that breaks off, is not passed on to the merge job. I want the refusal to name the problem, a mixed-account gather refused unless the user gives --any-account, and --rescue to reach the merge.

Today StartUp, when line.Refused() is true, shows kMessageBadArguments and the help and then returns kExitRefused. DescribeProblem already turns every UsageProblem into a sentence, but this path never uses it. The fix is one extra warning built from DescribeProblem(*line.problem), placed between the message and the help. That assumes problem is always set when Refused() is true, which I think holds but still want to confirm. The parser will gain a new kind, NeedsGather, for --any-account given without --gather, so DescribeProblem needs a case for it. The case reads like NotWithRead: "option '{0}' needs --gather" with the argument filled in.

RunGather passes line.inputs straight into the gather job with no check of who owns each copy. I want to call MixedAccounts on the inputs before the job starts. If more than one account turns up and line.anyAccount is false, I show MixedAccountsText through ShowUsageError and return kExitRefused. The command-line text points to --any-account. The gather window gets its own text, because the window has no such switch. I am doing the check here, before RunWithoutWindow, and not inside the gather job, so that a refusal counts as a usage error and no progress or report machinery ever starts. I expect folders whose account is unknown not to count toward a mix, the same way the window's filter treats them, but I need to check what MixedAccounts actually does.

RunHeadless builds the merge job options, and there I set .rescue = line.rescue next to mergeUnchanged. Tests should cover four things. A refused command line should print the specific problem text. --any-account without --gather should be refused with "needs --gather". Inputs from two accounts should be refused with exit kExitRefused, and the same inputs should go through when --any-account is given. Finally, --rescue on a merge should reach the job.